Loading the file and directory definitions takes far more memory than the definition files themselves. At its peak the whole decoded file sits in memory beside a table that has already grown past it, because every row stores its folder with the tokens expanded. The table's size also has to be guessed up front and then trimmed with one more copy. On machines with large definition sets this is a real cost at startup. Loading should read the file as it goes, and the table should never hold more than the file does. Matching, the safety-list exclusions and the 32-bit program-folder behaviour must all stay the same.

Today LoadTable reads the whole definition file through DefinitionLines::Read and then runs LoadLines over it. For each line, StoredFolder expands the folder tokens and adds a trailing backslash, which a directory row then drops again. MakePlace lower-cases folder and name together into one buffer and tests the result against the safety list. The row is added with its expanded folder, plus an optional 32-bit twin folder that the table turns into a flag. Reserve is sized from the line count and the byte count, plus a guess of kFolderGrowthPerLine (16) per line for token growth. After the file text is dropped, Trim copies the table down. So at the peak we hold the full file text and a table that is bigger than that text. The trim exists only to undo the guess.

The cause is that a row stores something longer than what the line wrote. If a row keeps the folder exactly as written, tokens and all, it can never outgrow its line. That gives a hard upper bound: the file's size. The table can then be reserved once from the file size, with no guess and no trim. The file no longer has to be held whole either. It can be streamed in pieces, with a separate streaming pass to count lines for the reservation. The price is that a folder is expanded each time it is read back, using the tokens the table was loaded with. Read-back therefore has to hand out a folder that the row holds, rather than a view into the table. That is why a row read back needs its own owned folder string.

I considered keeping expanded folders and only improving the growth estimate. Any estimate can still be wrong, though, and the whole file would still be held during the load. Emitting two rows for program-folder definitions is also out, because it doubles those rows. A single row with a flag for each of its two places, own and 32-bit, covers both. It also covers the case where the safety list protects one place but not the other. Today that case is handled by adding the twin's folder as if it were the row's own. To keep the load loop cheap, the expansion, trailing-slash handling and lower-casing move into one shared helper. That helper lower-cases in place for ASCII and falls back to ToLower otherwise. The loader and the table's read-back then produce identical text, which the key logic relies on.

Edge cases I need to keep. A file line with an empty name, or a directory line with an empty folder, still makes no row, and the lines after it still load. A row is added only if its own place or its 32-bit place survives the safety check. A full table stops the loop with break instead of return, so the end-of-load step still runs. If the file cannot be opened, the load returns before anything starts. The file size may be unknown, so I fall back to zero. Counting must treat CR LF as one line end even when it is split across two read pieces. A stop request still ends the loop between lines.

Several other pieces change with this. DefinitionLines gains streaming open and counting in place of the full read. DefinitionTable swaps SetProgramFolderTwins, Reserve, Trim and the twin lookup for a begin, add-line and end load sequence that keeps the tokens. Folder read-back goes through the shared placement helper. Every caller that read a row's folder as a view needs a look, since it now receives a held string. Equivalence with the old hasFolderField check also needs confirming for lines whose folder field is present but empty.

Tests should check four things. A row whose folder has tokens reads back expanded and lower-cased. A program-folder definition matches in both places, and in only one when the safety list protects the other. Lines with CR LF split at a piece boundary are counted once. A file missing or empty loads nothing. Ideally a test would also assert that the table's text never exceeds the file's size.